The datasheet's first page is thin and its header and footer can collide. A company logo cannot be shown at all. The luminaire's name in the header, and the company name and address in the footer, are drawn at full length, so long texts can run into the logo area or over the page number. The first page also leaves out facts a buyer expects to find there: lamp colour temperature and rendering, luminaire flux, efficacy, nominal spacing-to-height ratio, beam angles, the standard-room UGR, and a to-scale sketch of the luminaire and its luminous area. Please add all of these without letting texts overlap.

Today DrawPageFrame writes the luminaire's name right-aligned at page.right with nothing to stop it running left. It writes the company name and address from page.left, and then the page number at the bottom right. None of these texts is fitted, so a long name or address simply overprints whatever is beside it. DrawMainPage takes only a TUteResult. It lists the lamp sets in four columns (count, type, flux, power) and shows three evaluation rows (LOR, DFF, UFF). The rows are 6 mm apart and the headings 10 mm and 17 mm apart. The polar diagram starts at yE, level with the evaluation heading.

For the logo, the frame only needs to know where the logo goes. A LogoBox(page) at the top left, 3 to 19 mm down and 50 mm wide, gives one place that both the image drawing and the name's room can use. When options.userLogo is set, the name may extend only to 3 mm right of that box. Otherwise it may use the whole width. I fit the name with FitText rather than wrapping it, because the header has one line for it. The footer is the same kind of problem. I measure the page-number text first and let the company name and address use the width minus that text and 5 mm, so they can never reach the number. Drawing the number before the company texts also keeps the measuring font size in one place.

The new first-page values come from computations that already run for the job (flux, TM5, UGR). Rather than pass a growing list of arguments, I gather them once into a TMainPageFacts and pass that in place of the bare TUteResult. Whatever fills it then has to fill these facts as well. Missing values must print as "-", never as 0. Files write "0" for an unknown colour temperature or rendering index, so orDash treats an empty value or "0" as unknown. The luminaire flux, the ratio and the beam angles print "-" unless they are finite and positive. Efficacy is guarded by power > 0, and UGR prints "-" when ugrValid is false. The ratio is set to 0 for upward-only light, so it shows "-" there too.

All of this has to fit on one page. I tighten the row step to 5 mm and use a single section helper that puts each heading 9 mm below the last row, with the first row 5 mm under it. The lamp table grows to six columns, and each cell is clipped to its column. The evaluation block uses the two-column pair layout. The symmetry text has nothing to its right, so it may run to body.right. The polar diagram's top moves up 4 mm.

The sketch goes below the classification rows in a 72 mm wide box, and only if that box is at least 20 mm tall. It shows the elevation above the plan, with the luminous area in yellow: centred in the plan and as a strip along the bottom of the elevation, at least 0.6 mm thick. Round luminaires are drawn as circles in the plan. If the height is zero, the elevation becomes a single line. With no length or width the sketch draws nothing. The scale comes from SketchScale, which picks the smallest of 1, 2, 2.5 or 5 times a power of ten, starting at 1, that fits the real size into the room. It returns 1 for non-positive input. Using the larger of the two needed scales keeps both views on one scale.

Tests should check the following. With a logo, one image is drawn per page, using the UTF-8 path, with its box bottom within 20 mm and its right edge left of the name. Without a logo, no image is drawn. The company text must stay left of the page number. The first page's values beside their labels should match the UGR page and print "-" when unknown. SketchScale needs a few cases of its own, including the 2.5 step and the lower bound of 1.